The main frame's splitter panes are not the real folder tree and item list views, so the file and edit commands have no view to take them. The frame should create and own the real explorer views, including their preference and launcher needs.

Today the frame keeps a `VelkExplorerPanes` value returned by `CreateExplorerPanes`. It holds bare `wxWindow*` tree and list pointers, separate pane pointers for the commands, and an optional `initialUpdate` callback. The frame only sees the views as generic windows. The test shows that those views take none of the file and edit commands, so all of them end up disabled. I will make the frame own a `std::unique_ptr<CExplorerPanes>`, built after the splitter exists and given the preference and the launcher as well. `GetTreeWindow` and `GetListWindow` will then return `CLeftView*` and `CVelkView*`. I forward-declare those two classes in the header and define the getters in the source file, which includes their headers. That way the header does not pull them in.

The tree and list now always exist, so `SwitchPane` can drop its null check. Its ternary needs casts to `wxWindow*` because the two types differ, and the test comparisons need the same casts. `InitialUpdate` calls the panes object directly. The test should pin down the new behaviour after `StartUp`, with the tree as the active view. Open, New Folder and Select All belong only to the list, so they are disabled. The F6 routing check should use Select All, a command the tree does not take.